Tree pictures can only be written as stand-alone SVG files coloured by the existing colour choice. To embed several tree pictures in one HTML page, each needs to drop the XML prologue and keep its ids distinct from the others. Each also needs its branches coloured by caller-supplied per-node values on a given scale, with a per-branch tooltip, so a page can show quantities the built-in colouring does not cover.

Today PictureSettings covers the layout, whether node ids are drawn, and the credible-percent threshold for markers, and colouring goes through colorBy. Nothing in it lets a caller place a picture inside a larger document or supply its own branch colours. I am adding fields for this to the settings rather than writing a second renderer, so the layout and drawing code stays shared. The fields are an inlined flag that drops the prologue, an idPrefix so ids from several pictures on one page don't collide, and optional pointers to per-node value and title vectors indexed like Tree::nodes, plus a ColourScale from colours.h. The pointers default to null, so existing callers keep today's output.

Edge cases: a NaN value means that branch gets no colour. Vectors shorter than Tree::nodes should probably be checked or rejected. Titles need the existing XML escaping. The drawing code still needs updating to honour these fields, and the page writer needs to pass them. Tests should cover that the inlined output has no prologue, that ids carry the prefix, that NaN branches stay uncoloured, and that titles appear escaped.